The print job class does too much at once. It turns the JSON command array into ESC/POS bytes, but it also opens the printer through a fake-socket device, streams the blocks to CUPS, and downloads, decodes and budgets memory for images. As a result, translating a job without a device is awkward, and the fuzzer and tests need special device subclasses. Its method names also blur state changes with byte emission. I want the job reduced to translation only. The printer should own sending, and image loading should sit apart. Printed output must stay byte-for-byte the same.

Today PrintJob is a QObject built from the command array, a printer name and the compatibility flag, and it owns a NativeESCFakeSocket, either one it makes itself or one passed in. Its execute() connects the device to the named printer, calls translate(), asks for a job start, writes every block, and ends the job. It records a write that returns a short count in m_writeRefused and takes the device's failure() as the error. The same class also holds fetchImage, which downloads to a QTemporaryFile under a timeout and a byte bound. It holds decodeImage, which checks the reader's declared size against m_imageMaxSide and m_imageMaxBytes before decoding. It holds a static QSemaphore in claimImageMemory and a malloc_trim wrapper in handBackMemory.

This mixing shows up in the callers. The fuzzer has to subclass the socket just to count bytes. The tests can only reach the queue through execute(). The Printer class already builds a PrintJob with an empty printer name when it only wants bytes or a preview. Translation is the part worth keeping, and blocks() and bytes() are already the natural output. So I reduce the job to a plain class constructed from commands and the compatibility flag, with no QObject parent, no printer name and no device.

Sending moves into Printer. It takes the translated job's blocks, writes them to a raw CUPS job in order, stops writing after the first failure, and returns that job's id or 0 with its failure text. One alternative the code suggests is to keep the injectable-device constructor and only drop the default socket. That would still leave sending logic inside the job and the fuzzer's fake device in place, so I drop the device from the job entirely.

Images go behind a small value type that the job holds and that callers can replace through setImageSource. addImage then just asks it for an image along with a memory claim. The fetch and size limits become settings on that source rather than on the job. The memory semaphore and the largeBytes threshold stay process-wide, because the budget must be shared across every concurrent job. The destructor still hands memory back when the job grew past that threshold, and addImage still does so after a large decode. The timeout keeps its VARNEL_IMAGE_FETCH_TIMEOUT_MS override, so the tests can steer it by environment instead of a setter.

While I am here I rename the methods. The ones that append bytes become add*: addText, addImage, addCut, addPulse, addQrCode, addBarcode. The ones that change style state keep set*, setSettings becomes applySettings, and applyStyle becomes sendStyle. setDefaultPrinterSettings becomes reset. Reference-to-const-int and bool parameters become plain values, and the QJsonObject by-value parameters become const references. The dispatch in runCommand must follow these names. The ESCImageManager getters are also renamed to bytes() and blackAndWhiteBytes(), so that class needs the matching change. translate() must stay idempotent, returning whether m_error is empty on a second call. The compatibility-mode resets around images and QR codes must be unchanged.

The fuzzer should build the job, give it a limited image source, call translate(), and bound bytes().size() as it bounded the counted total before. The CUPS test should go through Printer with a real PrinterStatus name. It should pin down that the bytes a queue receives for every command branch are unchanged. It should check that HTTP images within bounds print, that a body whose declared length is over the bound prints nothing, and that a timeout leaves the image out. CUPS failures should surface as an error string with a zero job id.